The property grid cannot yet do several things that installer scripts expect of it. Rows cannot be removed one at a time, only the whole list can be cleared. There is no optional check box before a row's caption, and scripts are not told when the user toggles one. A row cannot be given its own background colour or a bold caption. Several rows cannot be selected at once, with the user's selection and each row's own selected state kept in agreement. The description pane cannot be hidden. Porting scripts that rely on these features is blocked until the grid supports them.

The model today holds a vector of shared PropertyItem pointers. It can only add rows or clear them all. Its data() method colours rows from foreColor, gives the background from the band colour, and makes headings other than sections bold. flags() gives Selectable, Enabled when the item is enabled, and Editable for the value column of editable items. setData() handles EditRole only. watch() connects each item's changed signal to itemChanged. Nothing reports a check state, and nothing reports a selection coming from the item's side. PropertyItem gains backColor, bold, checked and selected, and the model has to expose them through the usual roles.

For check boxes I keep one flag on the model, m_checkBoxes, and do not store a per-row setting. The grid shows boxes on all rows or on none, and headings never get one. CheckStateRole is answered only for the caption column of non-heading rows, and ItemIsUserCheckable follows the same rule. setData() handles the check role before the existing EditRole guard, so that guard does not reject it. If the mark is unchanged I return false. Otherwise I call setChecked and emit checkToggled. That signal belongs in setData() and not in the item's changed signal. It lets PropertiesList raise itemCheck only for marks the installer switches, not for marks set in code. Turning the flag on or off changes what every row reports, so I emit dataChanged across both columns, but only when there are rows, since index(count()-1) would be invalid on an empty model.

A backColor of -1 means "use the grid's own colour", so any value of 0 or more overrides the band colour. Bold applies only to non-heading rows, because headings keep their own font rule. removeAt() checks bounds first. It then disconnects the item from this model before erasing it, so that a removed item still held elsewhere through its shared pointer cannot call back with a stale row. For multi-select, watch() also forwards the item's selectionChanged as itemSelectionChanged, and PropertiesList keeps the view selection in step with a guard against re-entry.

Tests should check these points. Check boxes are not offered on headings or on the value column. Toggling a box emits checkToggled once, but setChecked from code does not. A repeated identical setData returns false. backColor -1 falls back to the band colour. Out-of-range removeAt does nothing. After removal, changes to the removed item no longer reach the model.